A password or user name from the logon settings file that starts with a quote, such as 'pw, currently goes into the connection string as it is. The reader then takes that leading quote as the start of quoting, so the value comes back wrong and the logon fails. Such values should be quoted so they read back exactly as written.

Right now ConnectionValue sends a value through QuoteConnectionStringValue only when it contains a ";". Everything else goes in raw. That is not the only way a value can fail to round-trip. If it starts with a quote character, the connection-string parser reads it as a quoted value. A leading blank is probably also lost or misread. Rather than growing the contains(';') test into a list of special cases, I'll make ConnectionValue always call QuoteConnectionStringValue and update the comment. This assumes QuoteConnectionStringValue already leaves plain values unchanged and quotes only the ones that need it. I still need to confirm that it covers leading quotes and blanks. The existing test expects "app" to stay unquoted, but "app" has no ";" and so never reaches QuoteConnectionStringValue, which means it does not support that assumption.

For the test, I'll add a case to EdgeCasesOfTheFile in which the password 'pw is expected to become "'pw", wrapped in double quotes. The existing ";" case stays as it is and guards against regression. In DamagedFilesGiveTheirReason I'm also putting braces around the single-line if, purely for style.